The print preview window lets the user view pages but offers no way to print what it shows. Printing from the preview should use the print dialog of the window that opened it, for the content and labels the preview already displays. The preview should stop using a dialog once that dialog goes away.

Today Fachada::visualizar builds the preview and shows it modally, and mostrarPagina only changes the page and zoom. Nothing links the preview to a print dialog. GerenciadorImpressao is getting a non-owning DialogoImpressao pointer, a static retirarDialogoImpressao that clears the pointer only if it matches the given dialog and only on an existing instance, and an imprimirVisualizacao that prints the last preview's content and labels. The facade has to expose these. I am adding an overload of visualizar that takes the dialog, stores it, and then delegates to the existing visualizar, so the plain call stays the same. Withdrawing the dialog goes through a static on GerenciadorImpressao that acts only on an existing instance, so a closing window can unregister itself without creating the singleton. A plain setter on the facade would let a stale pointer survive the window.

imprimirVisualizacao fetches the text, the current instrument and a fresh copy of the print list, just as printing does elsewhere. It throws IllegalArgumentException when there is no instrument. The header also moves to the BaseAcordes include under harmony/biblioteca. Tests should check several things: withdrawing a dialog other than the registered one leaves it in place, withdrawing before any instance exists creates nothing, printing with no dialog does nothing, and a missing instrument throws.